Across the string test suites, almost every mutating call is followed by a separate check of the resulting contents, so each step takes two lines and the per-case failure context is repeated by hand. I want one compact way to assert both what a call returns and what the string holds afterwards, embedded zeros included. Failures should still point at the right case, and unused test helpers should go.

Right now the shared helper header has two overloads of `Vsebuje`. One takes an explicit length `n` and checks the length, each character, the terminator and that capacity exceeds length. The other measures `pricakovano` with `std::char_traits<char>::length` and forwards to the first. The test files repeat a pair of lines, an `EXPECT_EQ(n.Call(...), value)` and then an `EXPECT_TRUE(Vsebuje(n, "..."))`, in the replace loop with `<< p.niz << "/" << p.vzorec` added to both lines. I'll merge the two overloads into one that defaults `n` to `size_t(-1)` and measures the string when it sees that sentinel. Then a variadic `EXPECT_NIZ(niz, klic, vrnjeno, ...)` can forward its trailing arguments straight through, either text alone or text plus an explicit count for embedded zeros such as "ab\0de", 5. The macro is wrapped in do/while(0) so it behaves as a single statement. `Tekst::Podatki` has no callers, so it goes.

The macro stays a thin wrapper and does not fold everything into one assertion. That keeps gtest reporting the call-return mismatch and the content mismatch as separate failures. Loop context moves into `SCOPED_TRACE`, because streaming after the macro would not work. A string's embedded zero still needs the explicit count. Converting the callers is the main follow-up. They include the replace, trim, growth and embedded-zero tests, and some places where the check becomes stricter, for example the 200-'b' replacement and checking the return values of `Prilepi` and `Nastavi`.